The runner class that drives a single plugin instance owns it through a bare pointer and a hand-written destructor that deactivates and frees it. That cleanup only runs for fully constructed objects, so if setup fails partway, after the instance exists, the instance is never released. It also means copy rules and cleanup have to be kept in sync by hand. I want the instance owned so that it is always deactivated and freed exactly once when the runner goes away, on every path. Behaviour for callers, including `ok()`, must stay the same.

Right now `Run` holds `LilvInstance* instance = nullptr`. The constructor fills it from `lilv_plugin_instantiate`, returns early if that gives null, then calls `connect`, activates the instance and looks up the worker interface. `~Run` skips null and otherwise calls `lilv_instance_deactivate` and `lilv_instance_free`. Copy construction and copy assignment are deleted by hand so two objects can't free the same instance. Every other use (`lilv_instance_run`, the worker calls through `lilv_instance_get_handle`, `lilv_instance_connect_port`) passes the raw pointer directly.

The problem is that a destructor never runs for an object whose constructor throws. `connect` grows vectors with `emplace_back`, so it can throw after the instance already exists, and then nothing frees it. A member that owns the instance is already fully built at that point, so it is cleaned up during unwinding. I plan to make `instance` a `std::unique_ptr<LilvInstance, Release>`, where a small private deleter calls deactivate and then free. This lets me delete the destructor and the hand-deleted copy operations, because `unique_ptr` already blocks copying. I prefer a stateless functor to a function-pointer deleter because it keeps the pointer the same size and needs no constructor argument. I also prefer it to a scope guard inside the constructor, because that would still leave two cleanup paths to keep in step.

There are some edge cases. `unique_ptr` does not call its deleter on null, so the early return after a failed instantiation stays harmless, and `ok()` still compares against `nullptr`. If `connect` throws, though, the deleter deactivates an instance that was never activated. That is probably acceptable for most plugins, but the ordering deserves a look. Removing the user-declared destructor and copy operations also lets the compiler generate an implicit move constructor, since the `uris` reference only blocks assignment. The object hands out `this` to the worker callbacks, and probably through `schedule` and `features` too, so a moved `Run` could leave dangling handles. I need to check that nothing moves a `Run`, and maybe delete the move constructor explicitly. Each raw use has to become `instance.get()`, and the file needs `<memory>`.

A test should construct a `Run` for a real plugin, run a block, call `work()`, and destroy it, checking that the instance is deactivated and freed exactly once. It should also check that a failed instantiation leaves `ok()` false and that destroying that object calls nothing on a null instance.